The benchmarks measure single pictures, single drawing files and file saves. They never measure the case where a header of many pictures is opened as a set and written back out, as `header icons.h --output icons.h` does. With a set of a thousand icons, nobody can tell whether that round trip is cheap or slow. I want a benchmark that times this, in memory, for a set of a thousand pictures. I also want it reported against a fair reference: the same pictures kept as a thousand separate drawing files, each parsed and formatted again. That way the cost of keeping them as one header is visible.

The benchmark file currently has timed cases for LCDtoCODE, BlockCODE, parsing a drawing in memory, SaveFile and OpenFile. Each is paired in `RatioReporter::RunAll` with a baseline, and the report gives the ratio against it. None of them touches the set header path. The editing code reads a header with `ReadSet` and writes it with `FormatSetHeader`, and nothing tells us what that costs when a set grows large. Elsewhere, byte formatting now avoids `snprintf` because a thousand-picture set means about 33,000 hex bytes. A benchmark at that size is what shows whether such work pays off.

I plan to build one `Document` of a thousand pictures from `RandomGrids(1000)`, named `icon_0` upward, each with a 100 ms delay. I will format it once outside the loop. Inside the loop I read it back with `ReadSet` as `LcdType::Column` and format it again, passing the text to `DoNotOptimize` so the work is not dropped. I clear `set.pictures` first in case a default `Document` starts with something in it. The path "icons.h" is used only for naming and the include guard; nothing is written to disk. That keeps this a CPU measure, unlike the SaveFile pair, so the unit stays "us" without fsync noise.

For the baseline I could have reused `BM_CopyCodeText` as the other in-memory cases do. But a ratio against a plain copy would not answer the real question, which is whether one header costs more or less than the same pictures as drawing files. So the baseline takes the same thousand pictures and formats each once with `FormatDrawing` ahead of time. Per iteration it parses each with `ParseDrawing`, applies it to a fresh `DotGrid` and formats it again. Both sides do parse plus format on identical dots, so the ratio means something. `ParseDrawing(...).drawing` is dereferenced without a check. That is fine because the input comes from `FormatDrawing`, but a bad round trip would crash here rather than report.

The `RunAll` call also needs the new pair, labelled as a 1000-picture set opened and saved in memory, against `BM_DrawingsOpenSave` in "us". The call gets re-wrapped because the label is long. I also need to include `SetHeader.h`. Correctness belongs elsewhere: the fuzzer now checks that any set `ReadSet` yields, unless `FormatSetHeader` reports a problem, formats to a header that reads back as `ownHeader` with an equal set. This file only times the round trip and does not check it. Running both benchmarks once by hand is worth it to confirm they finish and report a sensible ratio.